The plug-in is getting a new confirmation dialog. Its layout description has to meet the same standards as the input, version and common forms: it must pass the form soundness check and use the standard form font. Otherwise a broken or inconsistent confirmation form could ship without anyone noticing.

The test EveryFormOfThePlugInIsSound goes through a fixed list: kInputFormDescription, kVersionFormDescription and kCommonFormDescription. For each one it expects CheckFormDescription to return an empty vector of problems, and it expects the form's font to equal kFormFont. When either expectation fails, the form's name goes into the message. The confirmation form's description is probably declared in ui/confirm_form.h. Because it is not in that list, none of these checks ever run on it.

The simplest fix is to include that header and add kConfirmFormDescription to the list. I prefer this to writing a separate test for the new form, because one list keeps the rule "every form is sound" in one place and the failure output stays the same for all forms. After the change, the test should show that the confirmation form reports no problems and uses kFormFont. If it fails, I need to fix the form's description itself and leave the checker alone.